The surface-clearing periodic backup needs to save the NC state, but that save lives in a higher folder, so the backup can't reach it directly. Route the call through a seam that is filled at load. The seam-table test should also fail if that entry is ever left unfilled.

The seam-table test builds one row per table, holding the table's name and its count of unfilled entries, and expects zero for each. It covers the mill, proc-select and proc-common tables and probably others. The new surface backup table, whose one entry is save_nc_state, is filled in the load-time initializer next to the proc tables. I add its header and one row using kSurfaceBackupServicesName and surface_backup_service_table(). If a later edit drops the fill, or adds an entry without filling it, this test names the table.

I use the existing row pattern instead of a separate test, so all seam tables keep being checked in one place. The behavioural tests for the backup itself swap save_nc_state for a stub and then call fill_surface_backup_services to restore it. Here that only matters because those tests must put the real entry back, or this check could see a replaced one, depending on test order.